A clip whose timestamps jump forward by less than thirty seconds partway through, such as one stamped 29 s late after its first second, should play in about its real length. It should not sit on a frozen picture through the gap or rush the pictures after it. This matters whether the jump is in the pictures alone or in the sound too.

The player probably takes a forward timestamp jump of under thirty seconds as real timing. So in a three-second clip whose last two seconds are stamped 29 s late, it likely holds the last picture before the jump and waits out the gap. When sound is present, the audio clock may be what drives that wait, so both the video-only and the with-sound paths need a look. The fix has to stop the player waiting on the gap. It also must not go to the other extreme of treating everything after the jump as late and showing those pictures as fast as it can. The spacing between frames after the jump should stay as it was.

The test should pin both sides. For each clip the play call returns 0. It must take more than 2 seconds, or the pictures were rushed, and less than 10 seconds, or the player waited on the jump. The two clips, jump29_320x240.mp4 and jump29_sound_320x240.mp4, need to exist alongside the other test clips.